The private-profile test suite is meant to check how INI files are read under Windows rules, but it also carries a long test of the machine.ini configuration: round-tripping OS version, architecture, language, drives and console user, and falling back on malformed fields. That mixes two concerns, ties the profile tests to the POSIX machine-config code, and makes a failure harder to place. The suite should cover profile parsing only, with machine.ini behaviour checked alongside the rest of the machine configuration, and no loss of coverage.

The suite opens by describing itself as private-profile parsing "and machine.ini built on it". It includes platform/posix/MachineConfig.h and pulls in plat::posix::MachineConfig only for one test, MachineIniRoundTripsAndMalformedFieldsFallBack. Everything else here, the integer rules, the UTF-16 and UTF-8 byte-order marks and the private-profile integers of machine files, works through IniFile and the profile functions. That one test is really about MachineConfig::parse and toIni, so it sits in the wrong place and creates the only dependency on the posix layer.

I will take that test out, drop the MachineConfig include and the using-declaration, and trim the header comment so it describes profile parsing alone. I will keep the PlatformProfile and TestMachine includes, because PrivateProfileIntegersOfMachineFiles still reads machine files through the profile API. I won't rewrite the test against IniFile instead, since what it checks (drive defaults, path clamping, console-user handling) is MachineConfig logic, not INI syntax. Before I delete anything, I need to confirm that nothing else in the file names MachineConfig.

The expectations in the test are worth keeping, so I need to make sure they are covered in the machine-config tests, and add them there if they are missing. The round trip keeps csdVersion, suiteMask 0x300, is64Bit false, the agent folder and a Remote drive, and Z still defaults to "/". On bad input, "major=ten" reads as 0, as Windows does. "arch=sparc" leaves is64Bit true. The letters "CC" and "1" are dropped, and an empty "F=" gives no drive. An unknown type such as "floppy:" becomes a folder "/m/floppy:". "cdrom:../../outside" clamps to "/outside", and "console_user=none" leaves the user empty. That test is also the one that used language 1042.

Nearby tests are being tidied at the same time. The code-page table is losing some language rows, and the NString tests gain out-of-range cases: setAt past the end is ignored, remove with a negative index leaves the text alone, and mid with a negative start returns empty. After this, the suite here should pin down only IniFile and profile behaviour and build without the posix machine-config header.